The fuzz target for the add-on list code has a header comment that spells out every abort condition, so it drifts whenever a check changes and is harder to read than the checks themselves. It also carries a couple of checks that add little beyond what it already asserts. I want a short summary of what the target covers and a leaner body, with the same meaningful coverage.

The target feeds arbitrary bytes through the entry search, FindEnclosingEntry and RewriteList. It compares the rewrite with an expected string built from its own line split. Then it runs AddModuleEntry on the same bytes treated as an existing dll.xml, and checks the insertion and the removal by path. The opening comment enumerates each abort in two long sentences, so I will replace it with a summary: the search, the entry and the rewrite are checked against the target's own line split, and the install helper's insertion is checked along with the removal that must undo it.

Two checks look like weight rather than coverage. Once RewriteList has to equal `expected`, whose lines all end in CR LF, rewriting it again with EntryLines{0, 0} probably only repeats what the first comparison and the CR LF unit cases already pin down. The `result != kAddonCreated` assertion is narrower. A created result would still fall into the branch requiring `out == "sentinel"`, so dropping it loosens what the target enforces, and I need to confirm the unit tests or the helper itself hold that line. The unit tests are getting the same trim of redundant cases, and after both edits the target should still build and run cleanly over the existing corpus.